Programs built from cards break as soon as one loop sits inside another of the same kind. The inner loop reuses the outer loop's counter variable or jump label, so the outer count gets clobbered, or the label is defined twice. Nested loops should each get their own counter or label. A program with a single level of loops must come out exactly as it does today. Numbers written into the program text should also always be whole numbers, even when a card holds a fraction or an extreme value, so that the boards can accept them.

Today `generateRowLine` takes each card's `CardCode`, and if it has a placeholder it substitutes `formatNumber(cardNumber(...))` into the text. Apart from that, the loop cards' text is copied verbatim. So two nested "FOR I = 1 TO 3" cards both drive `I`. On Latte, both write `i=0;` and `i=i+1;`. Two nested endless loops on Jam both emit `@LOOP` and `GOTO @LOOP`. The inner loop resets or steals the outer loop's state, and the program no longer does what the cards say. Separately, `formatNumber` can produce a fractional or oversized number. The targets probably expect an integer for counts and waits.

For loops I need each card's nesting depth among loops of its own kind. The catalogue now tags loop cards with a `CardLoop` kind and a `counter` name, so I can write `openLoops`. It walks every slot before the current one, in earlier rows and in this row up to `slot`. It counts starts of the same family, repeat or endless, and decrements on ends only while `open > 0`, so a stray end card never drives the count negative. A start card's depth is that count. An end card has already seen its own start, so its depth is `open - 1`. Counting the families separately means an endless loop inside a repeat loop keeps its plain label, which is fine because they never share names.

The new name rotates the last letter of the catalogue's counter by the depth, wrapping within its case. `I` becomes `J` and `K`, `i` becomes `j`, and `LOOP` becomes `LOOQ`. Depth zero returns the original, so single-level programs are unchanged. I considered giving inner loops a suffix such as a digit. Rotating keeps Jam's single-letter variable style intact, so I prefer it.

Renaming has to be whole-word. A plain substring replace of `i` would mangle `while`. `renameCounter` replaces only occurrences whose neighbours are not letters, digits or underscores, so `i<3` and `i=i+1` change while `while` does not. Latte's outer `i` is declared in the header with `var i=0;`, but a fresh `j` is not declared anywhere. So for an inner repeat-start card I prepend the device's counter declaration, which is "var " on Latte and empty on Jam. That turns the start into `var j=0;` followed by the loop. The end card needs no declaration. Latte's endless loop has an empty counter, so it is left alone. This needs `getCounterDeclaration` on the device manager, fed from the target settings, and the catalogue entries must carry the loop kind and counter. That work lives in other files.

For numbers, `wholeNumber` rounds the value. It first clamps it to ±1e15 so the cast to `long long` stays defined, and maps NaN to "0". Number entry now rejects values outside a card's range, but generation should not depend on that alone.

Tests should check several things. A single repeat loop still writes `I` or `i` unchanged. A repeat loop nested in another writes `J` on both its start and end, and on Latte the start carries "var ". Nested endless loops on Jam get distinct labels, with each `GOTO` matching its own `@` label. A repeat loop inside an endless loop keeps `I`. An unmatched end card does not throw off later depths. Renaming leaves `while` and `uart` intact. Finally, `wholeNumber` rounds fractions, clamps huge values and turns NaN into "0".